When a "Skin.dat" file is dumped as text from the command line, the CLI cannot open it as a data file today. Even if it could, each skin's "Data" would stay an opaque encoded blob. I want the dump to show every skin's picture and controls decoded, one line per property. A skin that fails to decode should say why instead of aborting the dump. This lets skin files be inspected and compared by eye.

Today the generic dump command opens a file through the creators map and prints DumpObject of the component. TDataSkins is not registered there, so I register it. DumpObject would still only print the skins' stored Data as raw bytes, because the decoded picture and controls live in TSkinFileEx only after PrepareData. So I am adding a DumpSkinData function next to ChooseSkin and calling it from the CLI when the opened component is a TDataSkins. For each SkinsEx entry with non-empty Data, it prepares the data and builds a throwaway TSkinComponent holding the encoded picture plus copies of the controls. It then reuses DumpObject on that component rather than writing a second property printer. Each output line gets the prefix "SkinsEx[i].SkinFileEx.Data.", and comment lines starting with '#' and empty lines are dropped.

There are two edge cases. First, a damaged skin must not stop the dump, so any std::exception becomes an "Errore = " line, with carriage returns turned into spaces so it stays on one line. Second, dumping must not leave skins decoded when they were not before, so I record Prepared() first and call ReleaseData afterwards only if it was false. A test should check that a stored factory file reads back and writes out byte-identical, and that its first picture matches what the program draws.